The client tick walks the current room's unit chain for automatic gold pickup on its own thread. The host's receive path changes that same chain, so the walk can race with it. The walk should happen on the game's own thread, at most once per tick.

Right now ClientTick calls AutoPickUpGold(player) inline on every in-game tick. ClientTick runs on a thread of its own, not the game's. The room unit chain that the gold walk follows is changed by the host's receive path. Walking it from the tick thread can therefore read a chain that is being rewritten. The game's frame hook, GameFrameHook, already runs per-frame work such as DrawDpsLine and the quick-cast steps on the game's thread. That is the natural place for the walk. I will keep the tick as the one deciding when a walk is due. It will set an atomic flag, and the frame exchanges it back to false before walking the player unit. That gives one walk per tick no matter how many frames come, and no walk on frames without a tick. I do not want to move the whole cadence to frames, because the pickup rate would then follow frame rate.

Leaving the game has to clear the flag so a stale step does not run later. Test fixtures must reset it too. The frame side reads D2CLIENT_PlayerUnit itself, and the frame hook needs the ClientTick header to call RunDueGoldPickUp. Tests should pin down four things. A tick on another thread makes no GetUnitRoom calls and sends nothing. The next frame sends one pickup. Extra frames send nothing more. Leaving the game drops the flag. The no-allocation test should also run the frame step after each tick.